In the assisting-review task list of a change order, restarting or deleting several selected tasks acts on whatever the list showed when it was opened. If another client deletes one of those tasks, or hands it to another reviewer, before the user answers the confirmation, the action still goes ahead against stale rows. Instead, the whole action should be refused. The message should name each task that another user changed or deleted, and the list should then show the tasks as they are stored. Otherwise users can silently restart or remove work that someone else has just reassigned.

Today the restart and delete commands in the assisting-review task dialog work from the rows the list shows. Nothing checks them against ECONextAuditManage once the user has said yes. So a selection that went stale while the dialog was open is restarted or deleted as if nothing had happened. The task item form already takes a lock on its one task. The list's bulk commands do nothing like that.

My plan is to gather the selected rows and lock every one of them inside a single transaction, using the same lock name the item form gets from CStoredRowEdit. I sort the lock names and drop duplicates. That way two clients locking overlapping selections never end up waiting on each other in a circle. Once the locks are held, I read each task again and compare the stored columns with the list texts. For a restart the whole task has to match. For a delete, probably only the auditor and request columns need to, which is what the wholeTask flag chooses. If any task is missing or differs, I add a line naming it, either "已被其他用户删除" or "已被其他用户修改". Then I refuse the whole action, so a selection is never half applied. Refusing all of it is simpler for the user than a partial run: the message can just say "本次没有重新启动…" or "本次没有删除…". After that the list is reloaded so it matches storage.

The edge cases are a row that is gone entirely (found is false), whitespace in the shown text (I trim it before comparing), and a name with characters that need VisibleText in the message. The shared road table that runs each refusal path needs an entry for the restart path too, with its setup and opener. While I am there, I can pull the project-group setup out into a helper. The project team dialog gets a similar delete test.

The new test deletes 校对[2] while 校对[1] and 校对[2] are selected. It expects the deletion message, an unchanged 校对[1], and a list of 校对[1] and 校对[3]. It then reassigns 校对[3] before a delete and expects the modification message, with the auditor column reading zhaoliu and lisi. At the end, 校对[1] is still 完成 and two tasks remain.